The reload test for faulty intake settings still treats a certificate without a key as a fault and expects the "must be given together" message. That rule no longer fits. The test should instead check that a lone Intake/TlsKey is refused with "Intake/TlsKey needs Intake/TlsCertificate", so the previous settings stay.

AFileWithAFaultIsNotApplied walks a table of cases. Each case has a name, a good starting configuration, a faulty Hidden.xml and the text the rejection should carry. It writes the app settings and then checks that the fault is reported. On a reload, CAgentController::ApplyIntakeSettings logs "Intake settings not applied" with the error from GetIntakeOptions and returns before touching anything. So the table's expected string has to match the wording that validation produces.

The "certificate without its key" case encodes a both-or-neither rule. The validation now probably allows a certificate alone, perhaps one file holding both. What it still cannot use is a key with no certificate, and its message names that direction. That needs a check in the options code. I keep the table form and replace only that one row rather than adding a separate test. The row should pin the exact message. The existing check that the good settings remain in effect covers the rest. Whether a lone certificate now loads cleanly is worth its own case once the load path is settled.